Right now the pool information reachable from Python names only the instruction set that the gradient code was built for. The kernels now come in one build per instruction set, and one of them is chosen when the program loads. Users need to see which build is actually in use. They also need to see every build their processor can run, best first, because those are the names they can pass in QUARNEL_INSTRUCTION_SET.

At present `pool_info` builds a dict with workers, source, instruction_set and build. It fills instruction_set from `gradient_instruction_set()`, which reflects a single compiled choice. Kernels are now dispatched through a table selected at load time, so that value no longer tells the user what is running. I'll switch instruction_set to `instruction_set_name()` from core/instruction_sets.hpp. I'll also add an "instruction_sets" entry: a tuple of the names from `runnable_instruction_sets()`, in the order it returns them, which should be best first. That way a user can pick a value for QUARNEL_INSTRUCTION_SET without guessing.

I'll build the tuple by hand with the `Ref` wrapper. The check after `PyTuple_New` and after each `PyUnicode_FromString` returns nullptr so the error propagates. `PyTuple_SET_ITEM` steals each name through `release()`, which avoids leaks partway through. The tuple goes into `Py_BuildValue` with "O", which adds a new reference while `Ref` drops ours. A tuple suits this better than a list because it is read-only information. A name that selects no build is rejected at import in initialise, not here. A test should check that the tuple is non-empty, that instruction_set is one of its entries, and that an unknown environment name makes import fail.